The starting text format (宋体, 12 pt, red) is written out separately in the document editor, the subtitle editor and the code that builds scripted subtitle texts. Those copies can drift apart. All three should start new text in the same format, defined once.

In this editor, an anonymous-namespace startFormat() builds a QTextCharFormat with 宋体, 12 pt and red foreground. prepare() applies it only when the document is empty; a non-empty document keeps its current format, apart from the isBlack check. onNew() applies it after clearing. The subtitle page has an identical private copy. The scripted subtitle builder sets family and size inline and takes its colour from defaultTextColour(). That path is used only when there is no existing character whose format it can copy. I still need to check that defaultTextColour() really gives the same red; if it does not, scripted texts will change colour here.

I am putting one newTextFormat() in content_rules, next to the other document rules, and calling it from all three places. That beats keeping each copy and syncing them by hand. The local helpers go, and the subtitle builder needs the content_rules include. A test should pin down the family, point size and red foreground. It should also check that a scripted subtitle with no prior text gets exactly that format.